Each configuration list widget (BP states, BKV states, tail states, tails, programms, users) still carries its own near-identical show-widget slots and popup-menu slot. Each one only forwards to the shared base. This leftover boilerplate should go so the widgets rely on the common behaviour alone and stay easier to maintain.

Right now ConfigurationProgrammBPStatesWidget has three overloads of showBPStateWidget: one with no arguments, one taking an item and column, and one taking current and previous items. All three just call showSelection(false), and showPopupMenu just calls execMenu(pos). The other five widgets have the same pattern under their own names. The widgets already hand their tree and stack to the base with attach, so selection and context-menu handling probably live there now. That leaves these slots as dead forwarding code. Rather than unifying the names or moving them into a macro, I delete them outright, both declarations and definitions. Where a header's `public slots:` section holds nothing else, that section goes too. In the users and tail-states headers it stays, because other slots remain.

Before deleting, I still need to check that nothing connects to these slots by name, through the old SIGNAL/SLOT strings or through .ui auto-connections. Such a connection would fail silently at runtime instead of at compile time. I also want to confirm that whatever wiring attach sets up still covers item clicks, current-item changes and context-menu requests. A test should check that selecting a row shows its page and that right-clicking still opens the menu in each widget.